The info-line reader tests have lines longer than the project's line-length limit. The long lines are mostly the UCI sample strings and one range-for header. This makes the file stand out from the rest of the code and trips formatting checks. I want the file brought within the limit and laid out the way the formatter expects. Every test must check exactly what it checks today. The malformed samples carry meaning in their whitespace, such as a trailing space and a doubled space, so the input strings must not change by even one character.

The tests for `readInfoLine` and `readCurrentMoveLine` feed literal UCI "info" strings to the readers. Some of these literals run well past the column limit. The positive case at the top of `AcceptsOnlyTheStandardForm` does, and so do several entries in its list of bad inputs. The `for (const char* bad : {...})` header in `ReadsCurrentMoveLines` is also too long, with its braced list packed onto the same line. The behaviour is fine. The problem is purely layout.

I can't just reflow the text freely, because several of the bad samples exist because of their exact spacing. One ends in "pv e2e4 " with a trailing space, and another has two spaces between "e2e4" and "e7e5". If a split dropped or added a space, the test would quietly check a different input. The negative test would probably still pass, but for the wrong reason. So I'll break each long literal into adjacent string literals, which the compiler concatenates back into the identical value. I'll place each break so the spacing stays visible. The trailing space remains at the end of the second piece. For the doubled space, one space ends the first piece and the other starts the second, giving "e2e4 " followed by " e7e5", so a reader can see both spaces. The promotion sample "e7e8=Q" and the long positive line split cleanly at the space before a move.

For the current-move test, I'll move the braced initializer list onto its own lines under the `for` header instead of hanging it after the colon. That matches how the formatter lays out a long range-for. The literals there are short enough that they don't need splitting.

The remaining sample lines, such as the "cp 035" and "cp -0" cases, probably already fit and can stay as they are. I'll confirm that with the formatter rather than assume it. No production code changes. The check is that the concatenated strings match the old literals byte for byte, that the test binary builds, that every assertion passes as before, and that the formatter reports no further changes in this file.